When the team sheet is opened for a match entry, nothing on it shows who is already in that entry's line-up. The coach cannot see which footballers are placed or at which number without opening the entry itself. On the sheet of an entry, each footballer in the line-up should show his number in a column of its own at the right of the design, and his row should stand in bold. A screen reader should announce the number with his name, and copying rows should include that number.

Today the table model behind the sheet has exactly ColonneEquipe::Nombre columns, one per cell of the design. Its rows only know whether they are named, available or picked (the olive name set by marquer). The line-up belongs to the entry, not to the team file, so the model has no place for it. I would add a per-row `place` (0 when not placed), plus one extra column whose index is the current Nombre. I expose that index as ColonneEquipe::place. Because the column sits at the end, the existing column indices and the design's XColonnes layout stay as they are. The column is inserted only on demand through montrerPlaces with beginInsertColumns, so a plain sheet keeps its width. columnCount adds one while placesMontrees_ is set.

The entry hands me the names of slots 1, 2 … in Windows-1252, with empty strings for empty slots. I match them against each footballer's Nom.texte(). For each name the first unplaced row wins, so a duplicate name cannot take two numbers. I only emit dataChanged for rows whose number actually changes, over the full current width, so taking someone out clears both his number and his bold. I split the current donneeCellule into donneeDessin, which stays the design's rendering. A thin wrapper answers the place column itself and adds bold to FontRole for placed rows. For the Nom column it also adds ", numéro N de la composition" to the accessible text.

The view has to grow too. The template gets a 26-pixel width for the new column, and the panel's minimum width and sizeHint widen once the numbers are shown. A test should pin the column count, the header "N°", numbers and bold on placed rows only, the spoken texts, the clipboard including the number column, and clearing after a re-marking.